The thumbnail loader's test file mixes two kinds of tests. One kind covers normal behaviour: the cache on disk, its invalidation, damaged thumbnails, and the order of parallel decoding. The other kind covers a hostile or broken cache folder: a full disk, a folder or named pipe where a cache file belongs, a pixel file truncated in place, and planted links. The file is long and hard to work in. The hostile-cache tests should be separate from the everyday ones, and the game-folder helpers both need should be shared, not copied. No test's behaviour should change.

Right now one test class holds everything. An anonymous namespace at the top defines the shared helpers: `picture` for per-seed pixels, `gameName`, and the `GameFolder` fixture, which owns a `TestFolder`, a `QTemporaryDir` cache and the game names. `GameFolder` can also write thumbnails, compute the expected `freshCells` and build a `ThumbnailLoader`. Next to it sit `sameCells`, `cacheBase`, and a `CacheWarningCounter` that installs a Qt message handler and counts warnings mentioning "thumbnail cache" in the global `g_cacheWarnings`. Alongside these are helpers only some tests use: `mtimeNs`, `setMtimeNs` and `decodeError`. The last four slots are failedCacheWriteIsLoggedOnceAndNotAnnounced (with its data function), shortenedPixelFileNeverFaults, specialFilesAtCacheNamesAreNotOpened (with its data function) and plantedLinksAreNotFollowed. All four are about the cache surviving a hostile environment. They pull in `SmallDisk`, `statvfs`, `std::thread`, `mkfifo` and `QFile::link`, which nothing else in the file needs.

I'll move the shared fixture into a header, `thumbnailfixture.h`, under a `thumbnailfixture` namespace. This file then includes that header and adds a using-directive, so the remaining tests keep calling `GameFolder`, `sameCells` and the rest by their short names. The four robustness tests go to their own test class that includes the same header. I prefer a header over copying the helpers into a second file because `freshCells` and `sameCells` define what "correct cells" means. Two copies could drift apart, and then the two suites would quietly disagree on the expected pixels.

Putting these definitions in a header brings linkage concerns. Each test is probably its own executable, so ODR clashes are unlikely in practice. Still, the free functions should be `inline`, and `g_cacheWarnings` should be an `inline` atomic, so the header stays correct if it ever ends up in two translation units of one binary. `CacheWarningCounter::count` is a static member used as a plain function pointer, so it can stay as it is inside the struct. The header also has to include what the fixture itself uses: the image list, jpeg reader and writer, thumbnail loader, `TestFolder`, and probably `SmallDisk`, though that could also be included only by the new test file.

The helpers that only the remaining tests use stay local in this file's anonymous namespace: `mtimeNs`, `setMtimeNs` and `decodeError`. So do the includes they need: `<sys/stat.h>`, `<unistd.h>`, `<fcntl.h>` and `<sys/file.h>`. `<sys/statvfs.h>` and `<thread>` only served the moved tests, so they go with them. I want to check that nothing left behind still uses `std::thread` or `statvfs` before dropping them. `<atomic>` stays, since writtenCacheIsAnnouncedAndServesTheSamePixels still counts with a `std::atomic<int>`. The header comment at the top of the file already describes only the remaining scope, so it can stay.

Outside this file, the build needs a new test target for the robustness suite, with the same sources and libraries as this one, including whatever provides `SmallDisk`. Its registration with the test runner still needs a look. The moved tests should be copied unchanged. The full-disk case must still `QSKIP` when the small disk can't be mounted. The fifo test must still unblock a hung open with a non-blocking writer before `join`, so that a regression fails the test instead of hanging it.

There is no new behaviour to pin down. What matters is that every test still runs and passes, nothing is lost, and each suite builds on its own. The new robustness executable should list exactly the four tests and both data functions. This file's slot list should end at writtenCacheIsAnnouncedAndServesTheSamePixels.